The server-outage test counts plotted readings by asking the chart widget how many points it holds. The chart is moving toward drawing lazily, so its stored points may lag behind what the page has read. The test should count readings from the page's session, the source the chart draws from. Then a run that survives a server outage is still checked without depending on when the chart redraws.

Today this test waits on page->chart()->pointCount(1), first for at least 10 readings and later for firstCount + 40. It also takes the final count from the chart. That count is then compared against the rows recorded during the run. Other tests are moving the same way. They count through page->session().chartReadings().count(lamp). Where they still read series data directly, they first call chart()->repaintNow(). So the chart's series probably fill only when it paints, and pointCount no longer reliably matches the readings taken.

I swap every chart count here for the session's chartReadings().count(1). The waits and the final readings value then follow data that is already received. I don't add repaintNow, because this test never inspects series points, only counts. The thresholds, the outage handling and the row comparison stay as they are. The test should still prove that each reading taken during the run, across the outage, appears exactly once as a row, in the order read. The count it checks against should be independent of when the chart next paints.